Decoded housekeeping records go only into the record table today. The table drops a record when it is full, and on commit it may merge a duplicate frame. Anything downstream that wants every reception, such as the beacon archive, never gets a record the table turns away. It also never gets the raw frame bytes, or the station and observer that a SatNOGS DB entry names. Every housekeeping reception from KISS captures, log files and SatNOGS exports should reach an optional listener, full table or duplicate included. Each one should carry its raw bytes and, for SatNOGS, the station that heard it.

StoreHousekeeping asks the table for a slot with AppendForDecoder and returns at once when it gets none. Otherwise it fills in the time text and the three stamp values, decodes the KISS frame into the record, and calls Commit. Commit may then drop the record as a duplicate. Either way, nobody outside the table hears about the reception. The function also never learns which station heard it, and it sees the frame's length only as state.FrameLength, which is 0 above 32767, so neither piece of information can be passed on in full.

CaptureState is getting an optional RecordSink pointer. StoreHousekeeping should tell it about each record before Commit, so duplicates still count as receptions. It also needs to tell it when the table is full. In that case I decode into a local TelemetryRecord built with the ForDecoder tag and pass that on. I'll pull the field filling into a FillRecord helper so the stored and unstored paths can't drift apart. The unstored path goes in a separate noinline TellUnstored function, so the local record stays off the common path's stack. I considered making the table itself notify the sink. I rejected that because the table has no raw bytes and no station details, and the sink is reader-level state.

The signature gains frameBytes, plus stationId and observer defaulted to empty. The KISS reader passes n, and the SatNOGS reader passes n with the entry's station details, which the new NameStation reads from the JSON. The log reader gets the same treatment with the raw line as its bytes. The span of the frame buffer is clamped to between 0 and FrameBuffer::kSize, because n can be larger than the buffer, and a negative value must never become a huge size. The sink is optional, so every call is guarded by a null check, and a null sink behaves exactly as today.

Tests should check these cases. A full table still produces one sink call, with correctly decoded values and the right time text. A duplicate frame produces a sink call even when Commit merges it. The byte span is clamped for an oversized n. SatNOGS station_id is handled both as an integer and as a string, and the observer is trimmed. A null sink leaves the table contents unchanged.